Writes that go through the host schema's row writer store text longer than its column allows. Only a few procedures check lengths, and only by hand. Every insert and update into a text column with a byte limit should refuse an oversized value with Oracle's ORA-12899 message, counting bytes in GBK as the real host does. Callers depend on that error.

Today RowWriter::insert and RowWriter::update build their SQL straight from the Row and bind the values without looking at their size. The only length enforcement sits in a per-procedure helper elsewhere, checkBytes, which takes a hand-written column name and limit. So any table or column without that call silently takes oversized text. I'd rather enforce the rule once, where every write passes through. The context already knows a column's byte width through textColumnBytes, so no limit needs to be hard-coded per call. The include of the GBK length header moves into this file, and the per-procedure checks go away.

The new check runs over each column/value pair before the statement is built. It skips nothing-values. It skips columns whose width is zero or less, meaning not text or not limited. It raises ORA-12899 with the upper-cased table and column and the actual and maximum byte counts, matching Oracle's wording. Update checks only the sets, not the keys, because keys are never written. Tests should pin down several cases: a Chinese value that fits in characters but exceeds the limit in GBK bytes, a value exactly at the limit, the same checks through update, and null values passing.